When no notifier is attached, the About window's "open page" action quietly does nothing. No page opens and no help file opens. Other windows do the same thing wherever they guard against a missing notifier. The context should always carry a usable notifier, so that opening the about page or falling back to the help file always works.

Today `AboutWindow::openPage` reads the about address from the ini. If the address is non-empty it calls `open_about_address`, and otherwise it calls `open_help_file`. Both calls sit behind a check on `m_ctx.notifier` and dereference it. So when the pointer is null, nothing is opened, yet `accept()` still closes the dialog. The same null guard turns up elsewhere. It is in the program window's `openHelp` and `openArticleLink`, in `PlanPanel::tell`, `deleteSelected` and `exportTable`, and in the statistics window. The root cause is that the notifier is an optional pointer in `AppContext`.

I am making the notifier a member that is always present in the context, and the opener functions take it by reference. The branch then becomes a plain if/else on whether the address is empty. Adding a fallback in every caller would spread the same null check around, so I am not doing that. Every other user of `m_ctx.notifier` has to move from `->` to `.`. That probably includes `ctx.timers`, which the statistics window reads with `->` at its timer creation. A test should pin down that `openPage` opens the address when the ini has one, opens the help file when it doesn't, and accepts the dialog either way.